When a catalogue write cannot begin or commit, for example because another program holds a lock on the file, the error the user sees is only the engine's raw text. It should be worded for the user, name the catalogue, and still carry the engine's own text for support.

Today Transaction takes a bare QSqlDatabase. When transaction() or commit() fails, it throws a DatabaseError built from lastError().text() alone. It does not know which catalogue file it is working on, so it cannot say anything useful about it. Connection is gaining a failure() overload for QSqlError that puts the engine's error into the user's words and names the catalogue. The natural fix is for Transaction to be built from the Connection itself, to keep a reference to it, and to throw m_connection.failure(lastError()) at both failure points. The database handle still comes from connection.database(). I could instead pass a file name alongside the database handle, but that would repeat the wording in two places. Routing through Connection keeps one source for how engine failures are phrased.

Keeping a const reference means the Connection must outlive the Transaction. Transactions are probably short scoped objects inside Connection's own methods, which is fine, but every call site that currently passes a QSqlDatabase needs updating and checking. The header switches to a forward-declared Connection. A test should use a second handle on the same file to hold a write lock and set a short busy timeout. It should then check that beginning or committing throws a DatabaseError whose message names the catalogue and still contains the engine text.